Today a play pass takes the whole mutable player state and re-checks the file header before every pass. A changed format ends the process. A pass either ends the run or returns to the menu. The pass should receive only the session, the open source and the output device. It should simply play the selection loopCount times, end as played or stopped, and let Ctrl-C stop a pass started from the menu.

Right now PlayPass takes a PlayerState*. That bag holds the path, initial and current attributes, file handle, pcm, buffers, frame bounds and cached seconds. Each pass first calls CompareHeaders to look for a changed sample rate, bit depth or channel count, then uses PlayEnd to clamp the stop to the data length. The result, EndRun or BackToMenu, tells the caller where to go next rather than what happened. I am splitting the state into a Session (loopCount, the selection, the nudge), a Source (the open file and its first attributes) and an Output. That way PlayPass reads only what it needs, and the menu stops reaching into device fields.

The header re-check goes away and the result becomes Played or Stopped. The caller, PlayStoppable, decides whether a stop came from an interrupt and, on a stop, drops whatever is still queued. A failed write still ends the program with status 1. Probably the clamp to the data length now lives inside the pass or the source, and I still need to check that. Two cases should be pinned in tests: a reversed selection plays nothing but still prints its lines, and a Ctrl-C during a pass yields Stopped.